Received speech in calls breaks up more than it should. The jitter buffer holds no frames back and cannot adapt when packets arrive unevenly. When the program reports an overrun, a block of speech is simply thrown away, which cuts words and clicks. A lost G.711 or G.722 frame plays as silence, and Opus never uses the redundant copy that the next packet may carry. Playout should adapt to the network and to the program's speaker clock, and should catch up only during pauses and without audible steps. Lost frames should be concealed. The reported buffer delay and late-packet count should reflect the real playout.

Today received packets go into librem's jbuf, allocated with a minimum of 0 and a maximum of 20 frames. Each period, `pullFrame` takes one packet and decodes it, or calls `Conceal` when nothing is there. For G.711 and G.722 that probably means silence, and for Opus it means plain decoder concealment. `DropBlock` erases a block from `rxFifo`, and when the fifo is empty it pulls a packet from jbuf and discards it. An overrun therefore removes real speech at whatever moment it comes, even mid-word, with a hard step in the waveform. `late` is counted in two places, once for reordered sequence numbers in `receive` and once for jbuf's ETIMEDOUT. The statistic for held speech only counts `rxFifo`, not what waits in the buffer.

The root problem is that jbuf gives me no say in when to stretch or shrink the delay. I want my own `TJitterBuffer`, built per codec clock in `Configure`. Its `Next(now, quiet)` returns a step that says whether to play, and hands over a packet that was skipped and the packet that follows a gap. With those I can decide everything in `decodeStep`. On a gap I pass the following payload to `Conceal`, so Opus can use its in-band redundancy, and the codec interface gains that parameter. G.711 and G.722 get a `TConcealer` fed from `Decode`. On a skip I still decode the skipped packet so the decoder history stays whole, then crossfade over `FadeMs` (5 ms) from it into the played frame. If that decode fails, `fadeFrom` is cleared, which makes the fade length zero.

Skips should land in pauses, so the buffer is told whether the previous frame was quiet. `isPause` compares the frame's RMS against the larger of a floor of 64 and 5 % of a decaying loudest level, with a decay of 0.99 per frame. Overruns become a request rather than an act. `DropBlock` only bumps `blocksToDrop`, capped at five, and `NextBlock` returns false for that period instead of delivering a block. The speech is then still whole, and the extra delay shows up as lag between the clock and the milliseconds produced.

I do not want each swing of the program's speaker queue to move the buffer. So `speakerLagSeenMs` follows the measured lag only once it leaves a ±30 ms band, and the buffer's clock is shifted by the part of the lag still inside that band. A genuinely drifting speaker clock soon moves past the band. Playout accounting restarts when converters are rebuilt or the call goes inactive. `SetActive` also clears `blocksToDrop`, the pause state and `loudest`, and flushes the buffer.

Other edge cases: a new SSRC flushes the buffer, since the new source's timestamps start anywhere. Reordered packets are no longer counted in `receive`, because the buffer decides whether they are late, and `v[12]` comes from `LatePackets()`. `v[6]` adds `DelayMs()` converted to bytes at the program's rate. Every `jitter` use outside the codec path is null-checked, because the buffer exists only after `Configure`. The caller of `NextBlock` must now handle the false return by sending no block for that period. That still needs a look, as does every other `Conceal` override.

Tests should pin several behaviours. A lost G.711 frame yields concealed audio, not zeros. Opus concealment receives the following payload. One `DropBlock` makes exactly one `NextBlock` return false, and more than five pending drops are capped. Repeated overruns within 30 ms of lag do not change what the buffer is told. A skip produces a fade with no discontinuity larger than the signal's slope. An SSRC change flushes the buffer, and the statistics include the buffer's delay.